When Visagio fails to start, the message box names "the model or the foreign faces" together, so the user can't tell which file is broken. A failure in the owner profile's first training is even blamed on the model file. While the app runs, an error from the engine's own error types during a frame tick, or any error while deleting a group and retraining, is not caught where Qt needs it to be. Deleting a group can also leave the matcher, the image list and the saved profile out of step. Every error should name its real source, stop the frame loop, and leave the window usable.

Today MainWindow holds a FaceMatcher by value and builds it in its own initialiser list. That one constructor loads the RBM model, reads the calibration, draws the mask, reads the foreign base and seeds the random source. runVisagio wraps the whole window in a single try. An e_default is reported as "model path: message", and any std::exception gets the translated "%1 or %2: %3" naming both the model and the foreign-face folder. openProfile also runs in that constructor and calls matcher.train(), so a bad profile surfaces under the model's name too. The start-up cannot say which file failed because everything happens in one step inside one constructor.

My plan is to split the work into separate start-up steps. FaceMatcher gets a way to defer the foreign base, so runVisagio can construct the matcher (model step) and then read the foreign faces (foreign-face step). Each step reports its own path, and the profile directory is named when the window's first training fails. For that, MainWindow needs a second constructor that takes an already-built matcher, and the member becomes a unique_ptr. I keep the old constructor and have it delegate with a freshly made matcher, so existing callers keep working. The seeding order matters: the foreign base must still be read on the generator's fixed start, and only then seeded from the time. So the seeding moves with the foreign-base reading, not with the constructor.

At run time, timed() catches only std::exception. An e_default thrown inside processTick would therefore try to unwind through Qt's event loop, which Qt cannot handle. clickedDeleteImage has no guard at all. Rather than copying the try/catch into each slot, I will make stopOnError a template that runs a step and catches both trees. It sends e_default's message() or std::exception's what() to the existing QString overload, which stops the frame loop and tells the user. timed() and the delete slot both go through it.

Deletion also has an ordering bug. It currently removes the group from the matcher, retrains, and only then takes the list item and forgets the profile group. If train() throws, the matcher has lost the group while the list and the profile still show it. I will reorder it: remove from the matcher, the list and the profile, update the buttons when no groups remain, and retrain last. A failed training then leaves all three consistent, and the loop stops through stopOnError. The edge case is deleting the last group. train() then runs on an empty matcher. That happened before as well, but I should check what train() does with no groups.

While I'm in faceSeen, I'll pull the distance text out into a static distanceStatus(int) so it can be tested without a camera. The comparisons stay exactly as they are: up to kTooFarWidth is too far, up to kTooCloseWidth is found, anything above is too close. The header should state the 59 and 180 bounds.

Tests should check distanceStatus at 59 and 60, and at 180 and 181. They should check that deleting a group whose retraining throws leaves the list and the matcher's groups the same length, with the frame timer stopped. They should also check that start-up messages name the model path, the foreign-face folder or the profile directory, depending on which step fails. The injected-matcher constructor makes these window tests possible with a prepared matcher.